Several test files each carry their own identical helper that splits file text into lines at CR LF, and the Qt window tests duplicate file read and write helpers the same way. The wanted outcome is one shared copy of each, so the tests cannot drift apart and a fix lands everywhere at once.

In this reader test file, splitLines walks the bytes looking for "\r\n" and collects each line without its terminator. Any text after the last CR LF is dropped. firstLines uses it to rebuild the first count lines of kGolden. The paragraph test has the same loop under the same name, and the mission file test has it again as linesOf. The shared test header already holds readBytes and writeBytes, so a linesOf there, inside the test namespace, fits. I keep the current loop exactly as it is, so every caller still sees the same split, including the dropped tail after the final CR LF. I also chose not to make the helper accept lone LF, since that would change behaviour.

Here I delete the local splitLines and call test::linesOf instead. The Qt window tests get the same treatment: their readFile and writeFile move into the shared window test header, which now includes QFile. No new test is needed. The existing line-count check on kGolden, which must come to 63, and the firstLines-based reader tests already cover the split.